When the desktop keyring is locked and the user turns down its unlock prompt, Tallowmere handles it badly. Each lookup may put another unlock prompt on screen, and the books may be reported as having lost their key when the key is only locked away. What's wanted: ask to unlock once. After a refusal, every keyring use should say "Your keyring is locked, so Tallowmere can't use the keys it keeps there. Choose Try again and unlock it when your desktop asks." Nothing more should be asked until the user chooses Try again. A secret that isn't stored should still be reported as absent, without any prompt.

This test binary already runs child modes under a private bus. It has `probe`, selected through the `kMode` environment variable, and `UnreachableBusIsAKeychainError`, which checks that a dead bus gives a Keychain error. Nothing covers a keyring that is reachable but locked. That case is the one users hit after login or after the screen locks. The keyring code needs a look to confirm how it answers today. If an unlock is refused, a lookup probably comes back empty. With books already on disk, the store would then read that as a lost master key, the wrong and alarming message. Each further call would also raise another prompt.

I'm adding a `locked` child mode, `locked_keyring`, and a test that runs it under `dbus-run-session` with the config from `write_bus_config`. The private bus has no prompter, so gnome-keyring ends its unlock prompt at once as dismissed. That lets me reproduce a refusal without a person at the screen. The child first gets a clean state: it calls `testenv::home()` and unsets `TLW_KEY_HEX` so the environment key can't stand in. It then starts the daemon, stores the master key with `keyring::set`, and locks every collection through `secret_service_lock_sync`. Finally it makes a data folder with `companies/c1.tlw`. Existing books force the store to need the stored key rather than treat this as a first run.

To count prompts, I put a filter on the session connection from `g_bus_get_sync`. It counts outgoing method calls to `Unlock` on `org.freedesktop.Secret.Service`. That is probably the shared connection libsecret uses, so its calls pass through the filter. The filter runs on GDBus's worker thread, which is why the counter is a `std::atomic<int>`. Counting bus traffic is better than guessing from error text, because the point is how often the desktop would show a prompt. `start_keyring_daemon` is defined further down, so it needs a forward declaration.

The expected output pins the whole sequence. `open` and `open again` both give the locked sentence, never the lost-key one. A lookup of `anthropic-api-key`, which was never stored, gives no error: an absent item must be found without unlocking. `save` gives the locked sentence too, rather than a fresh prompt. After those four calls the count is exactly 1. Then `keyring::ask_again`, the call behind Try again, should allow one new attempt. That attempt is a `master-key` get: it raises a second prompt, is refused again, gives the locked sentence, and leaves the count at 2.

I compare the full output in one string, so the order, the wording and both counts are fixed together. A change in any one of them then shows clearly. Stderr is dropped so daemon chatter can't break the comparison. Each answer line is wrapped in the same try/catch helper style as `probe`, printing `(no error)` or the `util::Error` text.

The production side has to match this. The keyring code must recognise a dismissed unlock and remember the refusal until `ask_again`. The store must pass that error through instead of turning an empty answer into a lost key. The UI presumably has to wire Try again to `ask_again`. I'll check those in their own files. `main` only needs one more branch to dispatch the `locked` mode.